Pipeline hooks (the face pass, portrait light and mask rasteriser) live in one process-wide table guarded by a global lock. Every run reads the same hooks whatever platform it belongs to. A test that swaps a hook changes it for everyone and has to restore it in TearDown, and two platforms can't run with different passes. The hooks should belong to each platform instead. A created platform should carry the library's standard passes, and a test should be able to replace them on that one platform without touching global state.

Today the render state copies the global `pipelineHooks()` under `gHooksLock`. The face module's `installFaceGlue` patches `beautifyFaces` into that global table, keeping whatever else is there, and the tests lean on it. The portrait-light fixture resets hooks in TearDown. The mask test installs a dummy `faceHookThatMustStay` and then calls `setMaskRasterizerHook` to prove the existing hook survives. All of that exists only because the table is shared state that gets read-modify-written.

I'll make the hooks a member of the platform. `RenderState` will read `run.platform->pipelineHooks()`, falling back to empty hooks when the run has no platform. `VxlPlatformCreate` builds every platform with the face pass, portrait light and rasteriser. A test replaces them with `platform->setPipelineHooks`. The face pass becomes a public `pipelineFacePass` so creation can name it. The analysis' detection becomes a plain `detectFacesForAnalysis` call rather than glue set through `setFaceGlue`. The global lock, the global table and the install functions go away. The header gets a note that nothing is process-wide.

In the tests, the TearDown reset becomes unnecessary because the platform dies with the fixture. The installation test should check that the hooks of a fresh platform point at `portraitLightStep` and `rasterizeMask`. The mask test now sets the rasteriser as the only pass on its own platform. The "hook that must stay" check no longer means anything, since there is no shared table to preserve entries in.